When the program is installed, it cannot write beside itself, so translation catalogs that users add have to live in the user's data folder. Today the program only finds catalogs that are embedded or that sit under its own folder. Extra languages placed in the data folder are neither offered nor used. They should be listed and loaded from there, and embedded catalogs should still take precedence.

At present, TFileLocator::Exists accepts a path only when it is embedded or when platform::FileExists finds it, and Open looks up and caches by the exact full path it is given. Every catalog path is built as the base directory plus a relative part, so a catalog copied into the user's data folder is never found. I want a second root for these extra catalogs. The locator gets a data directory, normalized to end in a separator. A Resolve step returns the full path unchanged when no data folder is set, when the file is embedded, when it exists on disk, or when the path does not begin with baseDirectory_ (compared with SameCatalogPath). Otherwise it swaps the base prefix for the data folder and uses that candidate only if the file exists there. Exists and Open both go through Resolve, so the cache key becomes the resolved disk path. Embedded files are checked first, which keeps them in front of the data folder.

Other pieces have to follow. ListLanguages enumerates only the domain folder, so it must also scan the matching folder under the data directory. The Qt main has to set the data folder when it differs from the program folder and install a gettext instance built on that locator. A test should check three things: a language that exists only in the data folder is listed and translates, an embedded catalog beats a data-folder copy of the same language, and a locator with no data folder does not know the extra language.